In the footer with the fixed-last-row style, a merged cell in the grid's last row does not keep its look. When the last row is scrolled far below what the grid shows, the merged cell is drawn without its own colour and text. With a hidden column before the cell, or with the grid scrolled right, its width and placement come out wrong. The current-cell preview also draws its text in the selection's text colour instead of the cell's own. The footer should show a merged last-row cell exactly as the grid would: its own face and text, across every shown column it spans.

Today DrawGridCell takes a real column. It shifts the painter by the fixed columns' width and the fixed rows' height so the grid's cell lands on R. For a merged cell it takes the grid's CellRect instead, and it gives up when that rectangle has no width or height, which the code treats as being out of the grid's view. A footer's last row is almost always out of view when the grid is long, so the merged cell is simply not drawn there. That explains the missing face and text.

There is also a mix-up between real and displayed columns. PaintLastRow computes the real index and passes it to DrawGridCell, yet CellRect is asked with that value. It also widens the rectangle by walking CellSpan's real-column count across displayed columns. With a hidden column in between, that sums the wrong columns. The grid's PaintCellFrame is being changed to take a displayed column and look the merge up under RealColIndex, so the footer should work in displayed columns too.

I'll make DrawGridCell take the displayed column. It will test IsMergedCell on RealColIndex(ACol) and, for a merged cell, always place the painter from CellRect(ACol, ARow), with no bail-out. The whole point is that the merged area is reckoned from column widths and row heights rather than from what is on screen. I still need to confirm that CellRect really yields the full area for a row far out of view; the zero-size check suggests it may not have in the past. PaintLastRow will pass c instead of real. For the width it will use CellRect(c, row).Width() when the cell is merged, which covers only shown columns. The preview path will pass col directly rather than RealColIndex(col). OnFooterPaint keeps receiving what it received before.

For the preview, the cell being previewed is the grid's current row, so the grid paints it with the selection's text colour. I'll add a grid method that swaps the selection text colour without a repaint and returns the old one. The preview sets it to clNone and restores it through a TScopeExit, so the grid is left unchanged even on an early return. This is better than overriding font colour in the footer, which would lose per-cell font colours.

The test should merge two real columns in the last row of a 60-row grid and give the cell its own colour, white bold text and a caption. It should assert that the last row lies beyond TopRow plus VisibleRowCount, then paint the form. It should check that the green face covers both columns, that white text pixels are present, and that there is no separator at the column boundary inside the cell. It needs three variants: plain, a hidden column before the cell, and scrolled right with LeftCol at 2. The cell's left edge is located through DisplColIndex.